When a polymer build handoff's topology graph file exists but cannot be parsed, the error does not say which file was tried or where that path came from. Read failures already name both. Parse failures should name them the same way, so a user can find the bad file.

Today graph_failure_naming_path only recognises messages that open with "failed to read topology_graph: ". For those it inserts the quoted path that was tried and its origin, for example resolved from the build manifest's folder, before the cause. Any other message comes back unchanged. A parse failure of the same file therefore reaches the user with no path and no origin. That is the less helpful case, because the file exists and only its contents are wrong. I could add a second, parallel branch, but I would rather loop over both fixed openings. Then one place builds the path and origin text, and both openings produce the same shape of message. Messages with neither opening still pass through untouched. I also update the comment above the function to describe both forms.

A test should feed a graph file with bad JSON and check that the message starts with "failed to parse topology_graph: '<path>' (<origin>): ". It should also check that the read form is unchanged. Whatever produces the parse message probably still needs a look, to confirm that it really begins with that exact opening.